When the monitor starts with no printer queues to watch, a queue added later for a supported driver is never noticed. It should be discovered on the regular poll interval, so printers installed after startup are monitored without restarting anything.

The new test starts the monitor with nothing monitored, adds a queue named "Later" that uses the range driver, advances time by about 5.1 seconds, and then expects that queue to be monitored and registered with that driver. A nearby test, TheSpoolerIsReadAgainOnlyWhenItTellsOfAChange, counts queueReads. That suggests discovery re-reads the spooler only when it signals a change, or that the periodic tick runs only while something is already being monitored. Either way, an empty starting set probably leaves nothing to trigger a re-scan. I still need to look at the monitor's timer and discovery code to confirm which one it is.

The fix I have in mind keeps a discovery poll running even when the monitored set is empty, so the spooler is asked again on each interval. I would rather not make every tick a full re-read, because that would break the existing read-count test. The new test needs to pin down three things: the queue appears within one interval, the monitored list holds only "Later", and the registered driver for "Later" is the range driver.